The GDI text renderer is hard-wired to FreeType and fontconfig. It always looks up a Korean font through fontconfig and renders it with FreeType, so it cannot be built or used where those libraries are missing, and it cannot be tested without a real font file on the machine. Rendering should work from any font backend the build supplies, or from none at all, in which case visible characters become boxes. The Hangul warning, the glyph caching and the drawing behaviour should stay the same.

Today TextRenderer takes a font path and hides all of its state behind a pimpl, and that state is probably a FreeType face plus its cache. FindHangulFont asks fontconfig for a font and reports the path and whether it has Hangul. GdiTextRenderer builds from that choice and warns once when Hangul is missing. Because the header promises a path-based constructor and a fontconfig lookup, every build is tied to both libraries, and a test cannot give the renderer glyphs without a font file on disk.

I will add a GlyphSource interface in its own header and have the renderer take a std::unique_ptr to one. The renderer then owns only what is independent of the backend: the source, an ascent, and a map from code point to Glyph. It fills the map through Get and falls back to MissingGlyph for characters the source can't supply, and for every character when the source is null. That lets me drop the pimpl and the out-of-line destructor. An alternative would be to keep the path constructor and add a second one, but then the header would still mention fontconfig, which is the coupling I want gone. kTextLineHeight becomes a public constant at 16, so callers and tests can size the box without a font. ascent_ defaults to 12 and presumably comes from the source when there is one. FindHangulFont and FontChoice leave this header. The fontconfig lookup and the Hangul check probably move into a FreeType-backed source. GdiTextRenderer has to build from whatever source the build provides and still print exactly one warning line when that source lacks Hangul.

Tests should pin several things. A null source draws boxes for visible characters. A fake source's glyphs are blended by their coverage. The box spans the total advance and kTextLineHeight. Each code point is requested from the source only once, because of the cache.